The check of the bar list decides which bars are "the same" with private helpers: a byte print of everything sameness reads, a numbering of equal prints, and a cache of answers for pairs of bars. Other code that groups same bars cannot use them, so the rules may drift apart. Also, code that wants a bar's grouping key and also the length used for sameness has to work that length out a second time. Sameness should be defined in one shared place, and a caller should get the key and its length from a single computation.

Today `SameBarIndex::keyOf` takes a bar, copies it, and works out the length on the copy: `calculateLength(0, 1.0)` when `calcLength` is set, otherwise the stored `length`. The copy is needed because computing may bring the stored length up to date. It then fills the key from the copy: grade, diameter with -0 folded into 0, steel type, the measured, multi and processed flags, the group count for multi bars, and the length band. The length itself is thrown away. A caller that also needs it, for example to compare lengths within a band, has to copy and compute again. Meanwhile the check-data code has its own `samenessPrint`, its own class numbering, and a `SamenessMemo` of `isSame` answers, all kept file-local.

I plan to split `keyOf`. One form keeps the copying and reports the computed length through an optional pointer. A second form takes a bar and a length already known and only builds the key. A small helper computes the sameness length on a scratch bar, so the rule lives in one spot. The copying form then calls the plain one on its copy, so the key still comes from the same values as before. I also considered returning a pair from `keyOf`, but that would touch every existing caller. An out-pointer defaulting to nothing leaves them as they are. One trap is overload choice: a call passing a bare integer 0 is ambiguous between the pointer and the double forms, so callers must pass a real double or a pointer.

Next, I move `samenessPrint`, the key-class numbering and `SamenessMemo` into this file unchanged in behaviour. The byte-append helper that treats -0 and 0 as one value goes with them into the shared header under the name `appendKeyBytes`. `shapeKey` in the check code still needs that helper and switches to the new name. The check code drops its archive include and includes the index header, and this file takes the archive include because the print serializes the reference part.

The edge cases stay as they were. When serializing throws, the print is empty, and `KeyClasses::of` gives an empty key a fresh id each time, so such a bar is only ever compared on its own. The print includes the shape record pointer, so bars on different records never share a class even when their bytes agree. The memo is keyed on the ordered pair (later, earlier), not a sorted one, because I should not assume `isSame` is symmetric. It calls `isSame` on the later bar only once per pair of classes.

Tests should check four things. Both `keyOf` forms give the same key, and the length they report matches what `calculateLength` or the stored `length` gives. Equal bars get equal prints, while a different record gives a different print. Empty keys always get new ids, and repeated keys reuse theirs. A repeated pair in the memo does not call `isSame` again. Beyond that, the check itself should still leave the stored list byte-for-byte unchanged, and a cancelled run should report nothing.